Finishing or abandoning a set of files put in place together should not depend on a recorded identity for each new file. Today creating a new file stops short if its identity cannot be read, and a later run cannot finish or remove a waiting file unless a matching identity is carried along with its hidden name. The hidden name, which already has a form only this code gives, should be enough. That keeps recovery simpler and stops it refusing work it could do.

Right now NewFile::Create calls fstat on the file it has just made, both on the O_TMPFILE path and on the named-temporary path, and stores the result as its identity. If that fstat fails, the whole creation returns kFailed. Identity() passes the value on to ImageWriter::MadeIdentity, so a set's record can carry it. Later, FinishWaiting refuses a waiting file whose identity differs from the recorded one. When the waiting name is gone, it also demands that the destination match that identity. DropWaiting quietly leaves alone any file under the hidden name whose identity does not match.

I want the hidden name to be the only thing a record has to hold. Carrying an identity across runs adds a field that every caller has to thread through. It also adds a way for finishing to fail that the name alone probably does not need, since IsWaitingName already limits which names are accepted. So I am removing the identity completely rather than making it optional. That covers the lambda in Create, Identity() on every platform including the stub that returns an empty value, MadeIdentity, and the parameters of FinishWaiting and DropWaiting, along with their comments.

The behaviour has to change at the edges. In FinishWaiting, a missing waiting name now counts as already in place whenever the destination is a regular file. A waiting entry that is not a regular file still fails, now with a message saying it is not a file. DropWaiting unlinks whatever is under the hidden name and treats ENOENT as done. Callers and the record format still need a look so they stop passing identities. Tests should pin down that Create succeeds, that both FinishWaiting cases behave as just described, and that DropWaiting removes the file.